Block headers can only carry the fifteen pre-London fields. Today an encoding with anything after the nonce counts as malformed, so headers from London, Shanghai and Cancun blocks cannot be decoded, hashed or checked. The header needs to carry base fee, withdrawals root, blob gas used, excess blob gas and parent beacon root. Each must round-trip, and the header's hash must stay correct for every fork.

Right now Header has a fixed set of fields ending with mixDigest and nonce, and the decoder's malformed-encoding test calls any field past the nonce an "extra field". Later forks append fields in a fixed order, and each is present only when every field before it is present. So I am making each one a std::optional on the struct: baseFee as uint256, withdrawalsRoot and parentBeaconRoot as Hash, blobGasUsed and excessBlobGas as uint64_t. This lets the one type describe headers both before and after each fork, and the defaulted operator== keeps comparing the new fields too. A separate per-fork header type would be the other option, but it would make verification and Block more complicated. The encoder and decoder still need to be checked: they must write only the populated prefix, and they must reject a gap such as blob gas used with no excess blob gas, a withdrawals root that is not 32 bytes, and anything after the parent beacon root.

Block decoding also has to accept the withdrawals list after the uncles and refuse any withdrawal in it. Header verification should require these fields exactly from their fork on. On this chain the withdrawals root is the empty root and blob gas is 0. Tests should round-trip headers from before London, London, Shanghai and Cancun, check that each encoding is longer than the last, check that the hash survives a block round trip, and cover each malformed case.